The 3D and contour chart tests only use a short synthetic record, so nothing shows how the waterfall, surface, contour and swapped-axis (FSDmax) views behave on a real full-day recording. A 23.5 h record such as 14046.RRI in 5-minute segments at 50 % overlap yields hundreds of spectra. We want a test that draws each chart kind from that record, at the extreme corners of the view angles and in orthogonal projection. Each 3D chart must still put ink inside its area, and the paint times should be printed. When a screenshot directory is set in BELVARO_SCREENSHOT_DIR, the images should be saved there so they can be checked by eye.

Today `SwitchSpectra` runs `RunSequentialFFT` and then builds a `TGrid` by hand. It sets `Rows` from `spectra.Segments()`, `Cols` from `Bins`, `RowPos` from `Centres` and `ColPos` from `Frequencies`, and copies `Plain` into `Values`. The new long-recording test needs exactly the same conversion. Copying that block a second time would leave two hand-written conversions that could drift apart. The conversion is also not test-specific: turning a sequential-FFT result into a grid is probably what the chart views themselves need. So I'll move it into the time-frequency grid code, next to `DecimateMax`, as `SpectraGrid(spectra, smoothed)`. The flag picks between `Plain` and `Smoothed`. Both tests then call it, and `SwitchSpectra` shrinks to one line that returns an empty `TGrid` when the run is invalid.

The hand-written version trusted that `Segments()`, `Centres` and the value vector all agree. In the helper I'll be stricter. `Rows` comes from the value count divided by `Cols`, with zero rows when `Cols` is zero. It is then clamped to the number of centres, and only `Rows * Cols` values are copied. A grid built from a mismatched or partly filled spectra object therefore never lets `At` or `Row` read past the end. The grid header has to include the sequential-FFT header for `TSeqFFTSpectra`.

For the test itself, I load 14046.RRI with `testing::LoadSampleRecord`, using a path relative to `FIXTURE_DIR`. If it can't be read I `QSKIP` rather than fail, because the sample file may not be present everywhere. The analysis globals are set to `MaxSegments = 10000`, `SegmentLength = 300`, `SegmentStepPercent = 50` and `FFTPoints = 512`, with a Hann-type window kind 1 and `NuLowLimit = 0.003`. The extra includes for the variable and spectral fixture headers are probably where those globals, `RecordDuration` and the loader live; that still needs a check. A 150 s step over 23.5 h gives several hundred segments, so I assert `grid.Rows > 500`. That proves the test really exercises a dense grid and not a truncated one.

The views are rotation/elevation pairs at 345/345, 270/270, 360/360 and 270/360, plus 345/345 with `Orthogonal` set. Each view is drawn as both `Waterfall` and `Surface` on a 1000×600 widget. The frequency range is 0–0.5 Hz, the value range 0–20000, and time runs from 0 to `RecordDuration`. The edge angles are where projection code most likely degenerates, for example collapsing the plot to a line or pushing it off-canvas. So each render must have ink within 300 px of the centre according to `InkNear`.

For the contour and FSDmax variants I build a `QCustomPlot` with the secondary axes visible. A `TIsoLineLayer` sits on `xAxis2`/`yAxis2`, and the axis labels and ranges swap with the flag. The layer gets `ColumnRange(grid, 0, 0.5)`, and I render it through `platform::TPlotDrawable`. The timer starts before `SetGrid`, so the contour-building cost is counted in the printed time. These two renders carry no ink assertion; they are there to show that the full grid goes through and to provide the timing and screenshots.

Timings go out through `qInfo` only, as a record. I deliberately don't assert a time limit, since machine speed varies and the benchmark owns the speed goal. What the test pins down is this: a day-long record produces a large grid, every 3D chart kind and extreme view draws visible content from it, and both contour orientations render that grid. When `BELVARO_SCREENSHOT_DIR` is set, every image is saved under a `long_` prefix named after the chart and view.